The parametrized path-step test depends on a shared helper header for Viterbi tests, and it uses that header only to stand up the engine and to get a path-only distribution. It should not need that helper any more. The test should build what it needs itself, so that the shared helper can change or go away without breaking it. Coverage must stay the same.

Right now the Pathsteps test includes the viterbi test helper for two things. The first is a Leftpass object, built from the family, the map and the temp path, which exists only to construct the engine so the bits get laid out. The second is a heap-allocated Pathonly distribution that the registry owns. The test needs nothing else from that helper. I plan to drop the include and do both jobs in the file. A small local Path class will derive from Viterbidist with the "hpt" name and return "path" from describe(). The engine will be built directly as a Probability from a Stores object, using stores.q, lq, lqhat and work, the family and the map. I am not keeping a Leftpass-like wrapper because what it adds is exactly the coupling I want to cut. The benchmark's Setup is changing the same way: it no longer owns the engine, and BM_pathstep makes a local Probability.

One detail matters: the engine must be created before the test reads foundercouples. The old code relied on construction for that, and the comment saying so should stay. It is worth checking that Stores(0, nmarkers, numiv, path) allocates what Probability expects. The Path class name also must not clash with anything else the test pulls in. The existing assertions on bits and step values stay as they are.